When the debugger pauses on a breakpoint in a module file where the breakpoint's line was moved to the next line with code, it prints "Breakpoint 0, ..." as if a breakpoint numbered 0 existed. The message should not show a meaningless number, and the pause should still be reported clearly.

When the pause reason is ORVA_PAUSE_BREAKPOINT, the handler prints "Breakpoint %d" using BreakpointAt(module, line). In a module file the breakpoint can be set on a line with no code and then move to a later line where code is. The reported line is then not the one the breakpoint was registered on. BreakpointAt probably returns 0 when it finds nothing for that module and line, so the user sees "Breakpoint 0". I could try to map the moved line back to the original breakpoint, but that needs knowledge of how lines get moved, which probably sits elsewhere. The simpler fix is to number the message only when the lookup gives a nonzero value, and otherwise print "Breakpoint, function () at place".

The other branches stay as they are: requested pauses and steps are handled after the breakpoint cases. A test should set a breakpoint on a non-code line in a module file and check that the output has no number. A breakpoint on a code line should still show its number.